Today the server's only limit on waiting is the handshake timeout, in whole seconds, and it applies per request. Once the handshake is done, a client can sit silent forever. A transaction the client opened and never committed keeps the write lock while the server waits for the next request. The server needs to drop idle connections and roll back abandoned transactions even while a read is waiting. The handshake should also be bounded across all of its requests, with millisecond precision.

Right now read_request takes a timeout in seconds and turns it into a single deadline for the whole request. take then waits on the socket until that deadline. run_session passes handshake_timeout_s before the handshake and -1 afterward. Because the timeout restarts with every request, a slow handshake spread over many requests never runs out. After the handshake the read has no limit at all, so an open transaction can never expire. The session thread is blocked in the read and nothing else gets a chance to run.

I'll change the header so callers can pass a structure with an absolute deadline, an idle limit in milliseconds measured from the last byte received, and a housekeeping callback with the time it is next due. The read loop can then wake up at that time, run the callback, and keep waiting. A wakeup for housekeeping must not count as a timeout. I'll keep the old seconds-based overload for existing callers. Using steady_clock keeps the deadlines unaffected by changes to the wall clock. Tests should cover a handshake trickled across requests that times out, an idle timeout that fires only after the handshake, and a transaction rolled back while the read is blocked, with its later commit refused.